Folder watching has two faults. When a watch's owner is destroyed while the background side is reporting a change, the report can reach an object that is already being torn down, which risks a crash on close. And the folders we merely hold for watching look "opened" to any other program watching them, so we cause spurious activity. Both should stop.

Today `FolderWatch::Shared::tell` copies `owner` into a `QPointer`, checks it, and then posts a queued lambda with that pointer as context, all without taking `mutex`. The owner can start its destructor on the GUI thread between the check and the post, so `invokeMethod` gets an object that is dying. A second check inside the lambda does not help, because the post itself is the racy step. My fix is to do the whole post under `mutex` and return early when `stop` is set. The owner's destructor has to take the same lock first and set `stop` before anything else. I still need to check that it does this. With that ordering, any event posted before destruction is dropped by Qt when the object is deleted, and none can be posted after. I keep the `QPointer` check inside the lambda as a cheap guard.

Separately, `syncWatches` opens each folder with `O_RDONLY`. Other watchers see that as an open of the folder. `O_PATH` holds the folder without that. I need to confirm that `fileSystemTellsChanges`, `isFatFileSystem` and any later use of `w.dir` only make calls that accept an `O_PATH` descriptor: `statx` with `AT_EMPTY_PATH` and `fstatfs` do, but reading the directory or an `ioctl` would not. Tests should destroy the owner while a worker keeps calling `tell` and expect no crash or late signal. They should also check that holding a watch causes no open events for a second watcher.